The canvas layer can only write PNG, SVG and PDF output to a named file path. The picture-saving code has to hand cairo a temporary path and rename it into place itself. We want canvases that pass their bytes to a caller-supplied sink instead, so callers can route output through their own writer and handle errors their own way.

Right now create_svg_canvas and create_pdf_canvas open their cairo surfaces on a path. write_canvas_png calls cairo_surface_write_to_png on a path after marking the surface dirty. The picture file code builds a pid-suffixed temporary beside the target and renames it afterwards. It reads errno to build its message. I want that code to feed an atomic file writer through a callback. So the canvas needs stream variants taking a cairo_write_func_t and a closure, one for each of the three path functions.

Cairo already has cairo_svg_surface_create_for_stream, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. Each new function mirrors its path sibling. The vector ones go through start_canvas. The PNG one keeps the same pixels guard and mark_dirty call. I keep the path functions and declare the new ones in the header next to them. A write failure now shows up as the sink returning an error status, which cairo reports when the surface closes or as the write call's status. A test should pin down that a sink returning an error makes close_canvas or write_canvas_png_stream report false. It should also check that a vector canvas gives false from the PNG stream call.